In the report preview, jumping to the last page of a long report is slow. Today "Última" (Ctrl+End) waits for every row to be read and every page counted before it shows anything, so on a report of tens of thousands of pages the user sits and waits. The last page should appear as soon as it can be worked out, without waiting for the full read, while the normal read carries on in the background. The page total should also be known from that moment, and the user should see that the last page is being computed.

Right now the preview opens once page 1 is laid out and then reads on in slices from the event loop. Until the count finishes, setCurrentPage holds any page past pageCount() in m_wanted, and showLastPage can do nothing but wait for the count. The cost comes from paging through every row. For the common shapes, though, the page breaks follow from the group sizes alone. That is why I want TReportLastPage: the database counts and sums each group, and only the final rows are read. Shapes it cannot follow exactly, such as a missing plain ORDER BY, a query with its own limit, or a group text that varies within its group, are refused, and the preview then just waits for the count as it does today.

I run that read on its own QThread with its own connection, so the slice read on the run's connection is left alone. When the thread finishes, lastPageFound runs inside TEventGuard and stores the result in m_last, a separate renderer that can draw only that last page. I add totalPages() so the page total can come from either the finished count or m_last. setCurrentPage clamps to that total and allows the total page even before it is counted. The destructor has to wait on the thread, because the statements in it cannot be cancelled midway. A toolbar label, shown through the action m_state, tells the user the last page is being computed. findingLastPage() exposes this state for tests.

Tests should pin down that the last page built from group sizes draws the same text as the full count gives. They should cover no grouping, two levels, a filter that returns no rows, and every refused shape, where the shortcut has to decline.